The updater keeps its own read/write loop for fetching an installer out of the feed folder into the private update folder, separate from the copy routine the client shell already uses. I want the download to go through that shared copy instead, so copying, cancellation and error handling behave the same in both places. A download that fails for any reason (wrong checksum, installer missing from the feed, or a folder sitting where the installer should be) must report failure and leave the update folder completely empty. That way no partial file or stray tree can build up or be installed later.

Right now `Updater::Download` opens the feed file with `OpenRegular`, makes a temporary file in the update folder with `mkostemp`, and runs a local `Copy` loop. That loop reads 64 KiB chunks, retries on EINTR and returns ECANCELED when `stop_` is set. The download then fsyncs, seeks back, hashes the same descriptor with `Sha256Fd`, compares against `release.sha256`, and renames into `target`. On error it unlinks the temporary file, but only if one was created. It works, but it duplicates what the shell's copy code already does, and it is tied to a single regular file opened up front.

I'll drop the local `Copy` and call `shell::CopyTree` from the feed path to a fresh name in the update folder. `CopyTree` wants to create the destination itself, so I still use `mkostemp` to reserve a unique `.download-XXXXXX` name, then close and unlink it right away, accepting a short window before the copy recreates it. Cancellation goes through the progress callback, which returns `!stop_`. I still need to check that `CopyTree` returns a nonzero error when the callback asks it to stop, so the state ends as `kDownloadFailed`. After the copy I reopen the result with `OpenRegular` and hash that. The main reason to hash the copy rather than the source is that this is also where non-regular sources get refused. Because `CopyTree` may happily copy a directory found in the feed, `OpenRegular` on the result then fails, and the cleanup has to cope with a whole tree. So on any error I use `std::filesystem::remove_all` with an error_code instead of `unlink`. That also covers partial output after a cancel or a mid-copy failure.

The old code fsynced before hashing. I need to see whether `CopyTree` syncs what it writes; if it doesn't, a rename after a crash could expose a truncated file. The third argument I pass as 0, and I should confirm in the header what that parameter controls.

The test should pin down the failure paths rather than only the checksum. With a bad checksum, nothing is installed. With the installer removed from the feed, and with a directory (with a nested subfolder) in its place, the download call is accepted but `WaitDownload` reports the failed state. After all of them, the update folder is empty. I'll rename the existing checksum test to cover that wider scope.